When a script runs out of memory inside a try block, the out-of-memory failure escapes straight past the script's catch handler. Scripts should be able to catch it like any other runtime error, so they can recover or report it themselves.

Right now tryStatement runs the protected body through EvaluateStatements inside an inner try that catches only EJRuntimeError. When a handler exists, it converts that error into a caught value for the script. A std::bad_alloc raised during allocation in the body is not an EJRuntimeError, so it skips the handler and unwinds out of the statement, maybe out of the whole engine. I plan to wrap the body evaluation in one more try that catches std::bad_alloc and calls raiseScriptError with "EOutOfMemory" and "Out of memory". That call probably throws an EJRuntimeError, which the existing catch then handles. This keeps one conversion path. The same catch also keeps the existing rethrow when there is no handler, and any finally-style behaviour further out probably still applies. I need <new> for std::bad_alloc.

Converting at this inner point, and not by adding a bad_alloc branch to the outer catch, means I don't duplicate the caught-value setup. One risk is that raiseScriptError has to allocate while memory is exhausted, so it could throw bad_alloc again. That second one would propagate as before, which is acceptable. I should check that raiseScriptError really throws EJRuntimeError. A test should force an allocation failure inside a try and assert that the catch sees an EOutOfMemory error with the "Out of memory" message. A second test should check that without a handler the error still propagates.